The audio scene and sound objects can only attach a listener or sound to the engine's RenderObjectClass. This ties the audio library to the renderer. The audio code should accept any parent object that offers a reference count, a transform, bones and a camera check, so it can be built and used without the render object.

Today AudioSceneClass::Attach_Listener_To_Object takes a RenderObjectClass pointer and passes it straight to the listener's Attach_To_Object. SoundObjectBaseClass stores a RenderObjectClass* ParentObject. Its implementation includes engine/render_object_base.h, and in Apply_Attachment it compares Get_Class_Id() against RenderObjectClass::CLASSID_CAMERA to decide whether to apply CAMERA_TO_SOUND. Everything the audio side actually reads is Add_Ref and the matching release, Get_Transform, Get_Bone_Index, Get_Bone_Transform and that camera test. So I define a small interface in the audio library, SoundParentClass in audio/sounds/sound_parent.h, with those operations. RenderObjectClass then derives from it. It overrides the transform and bone methods and implements Is_Camera in terms of its own class id. Replacing the class-id comparison with Is_Camera keeps render class ids out of audio entirely.

In this header only the forward declaration and the method signature change. Callers that pass a RenderObjectClass still work through the base conversion. I still need to check that the listener's Attach_To_Object and any other overrides or callers use the new type. A test should pin down three things: attaching a camera object still applies CAMERA_TO_SOUND, attaching with bone index -1 uses the object's own transform, and the reference counting on attach and detach is unchanged.